The lecture icons, and other painted icons across the app, are drawn once into a pixmap at a single size and ratio and then cached. On high-density or mixed-DPI screens, and at sizes other than the one first requested, they look blurry or soft. They should render crisply at whatever size and device pixel ratio they are shown at.

Right now lectureIcon builds a cache key from the icon, the colour, the size and qGuiApp->devicePixelRatio(). It then hands sharedIcon a lambda that fills one transparent pixmap at that ratio and runs paintLectureIcon into it. So the icon is frozen at the application's primary ratio when it is first requested. A window on a screen with a different ratio, or a button that shows the icon at another size, gets a rescaled bitmap. The outline icons carry the same problem with a hard-coded ratio of 2, and the exam-runner icons are painted on an unscaled 48-pixel pixmap.

Adding more ratios to the key would not solve it. The fix is to paint on demand through paintedIcon, which comes from the SharpPicture header. It takes a painter and a target box and is given a nominal size, here QSize(size, size). paintLectureIcon already takes a QRectF box, so the lambda can pass the box straight through and capture only icon and color. The QGuiApplication, QPixmap and SharedIcon includes then go away. The same change is needed wherever sharedIcon painted pixmaps. A test should check that the icon is painted sharply at ratios 1 and 2 and at a size other than the nominal one.